The test media helpers keep two copies of the temp-directory and file-writing code: one for Windows, built on Win32 calls, and one for POSIX, built on mkdtemp. The two can drift apart and behave differently. Every platform should share one portable implementation of the scratch directory and file writing. Only the parts that really depend on the platform, such as producing media files, should stay per-platform.

The Windows test_media file defines its own TempDir. It names candidates from GetCurrentProcessId plus GetTickCount plus the attempt number, and tries CreateDirectoryW up to 100 times. It also defines Dir(), which holds a static TempDir, and WriteFile, which writes bytes to Dir()/name through an ofstream. Those pieces are not Windows-specific in substance. They exist only because the shared file used mkdtemp and unistd.h. I am making the shared file portable instead: it uses std::random_device for names and std::filesystem::create_directory with an error_code. That way the Windows file can drop its copies along with windows.h and fstream, and keep only the Ffmpeg stub and a Generate that looks in ExecutableDir()/"media". create_directory returns false on an existing name, so collisions just retry. If all attempts fail, Dir() yields an empty path, the same as before.

Some other parts still need a look. The shared file must now be built on Windows, and it has to provide WriteFile. The POSIX Ffmpeg, Generate and GeneratePiped must move to a POSIX-only file so that nothing is defined twice. A test should pin down that on Windows Dir() is non-empty and that WriteFile followed by ReadFile round-trips the bytes.